Today `tarnwick-connect send` always starts its own instance of the application. When Tarnwick Connect is already running with the same profile, the command stops with "another Tarnwick Connect runs with this profile" and cannot send anything. A user who has the app open has to quit it before sending from the command line. Instead, the running instance should carry out the send: it should reuse a device it already has connected, or find or dial one otherwise. The command should still exit with the same status codes, so that scripts see the same outcome either way.

At present `SendCommand` is built only for a headless instance. It starts from `AppState::accountLoaded` and ends by quitting the application. It holds `options_` by reference, and it always reads the pairing answer from a file descriptor through a `QSocketNotifier` member. None of that holds up inside a running instance. There the account is already loaded, so the command has to be started explicitly. Its options arrive from another process, so they have to be owned, not borrowed. Quitting the application would kill the user's session. Stdin belongs to nobody. So I'm making the command emit `finished(int)` and adding a public `begin()`. The headless front end wires `accountLoaded` to `begin` and `finished` to `QCoreApplication::exit`, and a hand-over path can wire them differently.

Pairing becomes optional. With a `Question` (an ostream plus an input fd), the command creates the notifier and listens to `pendingPairingChanged` as before. Without one, it leaves pairing to the instance's own front end. That is also why the notifier becomes a `unique_ptr`. The running instance may already be connected to the target, so `begin` first checks sign-in and then tries `sendToConnected`, matching by name or by the address the device answered at.

The running instance dials one device at a time. So if `connecting()` is true, I fail with `unreachable` instead of stealing the dial. For the same reason, `connectErrorChanged` should only fail the command when this command dialed (`dialed_`). Otherwise someone else's failed connection would end our send.

Tests should pin down a few things:
- `begin` on a signed-out state fails with `unreachable`.
- An already-connected device is used without dialing.
- A busy dial is refused.
- A foreign connect error is ignored until we dial.
- `finished` fires exactly once.